The sales selection dialog's table can open too narrow to show all of its columns. This happens when the header captions need more room than the nominal list width, or when the vertical scrollbar takes up space. Users then get a horizontal scrollbar or clipped columns. The table should always be wide enough to show every column fully.

Right now fill() sets the table's minimum width from a fixed figure: kListWidth plus 24 pixels. Each column, though, is sized to the larger of its configured width (or the remainder, kListWidth - kFixedWidths, for the flexible one) and the header's sectionSizeHint. If any caption's hint exceeds its configured width, the columns add up to more than kListWidth. The fixed 24-pixel allowance also only guesses at the frame and scrollbar, and those depend on the style. Either way, the minimum can fall short.

I'll compute the minimum after the columns are sized. It will be the sum of the actual columnWidth values, plus twice frameWidth(), plus the vertical scrollbar's sizeHint width. That follows whatever std::max decided and whatever the style reports, rather than a constant I'd keep having to adjust. This needs the QScrollBar include. I reserve the scrollbar width even when there are few rows, so the width doesn't jump when rows arrive. A test should check that, with an oversized header caption, the dialog shows no horizontal scrollbar and no column is clipped.